The simulated Wi-Fi camera tool can already hang the first command connections, delay every photo, or cut photos halfway. It cannot yet play two failures that matter: a camera that answers the opening with bytes that are no client id, and a photo that arrives long after it was asked for, when the app may have given up or reconnected. Users need `--garbled-connections N`, `--late-photos N` and `--late-by seconds` to reproduce these by hand. They also need the tool to say when a late photo was due but its connection was already closed, so a stray picture saved as a photo nobody took is easy to spot.

Today the tool declares its options, checks each one through the `whole` and `milliseconds` helpers, and exits with 2 when a value is bad. It then configures an `ISimulatedWifiCamera`. Unbound connections are always set as `Unbound::Silent` with the `--silent-connections` count. The photo delay applies to every photo alike, and after start-up the tool prints only the listening address. So nobody can run the camera so that a single early photo turns up late, and nothing reports what happened to that photo.

The camera class already tracks a garbled state for shunned clients. It is gaining `setLatePhotos(count, msecs)` and a `sgPhotoNotSent(int)` signal. The app side is about to drop pictures that come when no photo request is outstanding. That makes a late photo exactly the case worth reproducing by hand, and this tool should expose it.

I add three options. `--garbled-connections N` is checked like the silent count, with the same 1000 cap. `--late-photos N` is a whole count, also capped at 1000. `--late-by` is parsed through `milliseconds`, so decimals are allowed, as with `--photo-delay`. It defaults to 11 seconds, which is meant to be longer than the app is willing to wait, though I still need to look at the app's actual timeout to be sure. The camera's header says a negative delay leaves the photos unanswered. I need to check whether `milliseconds` accepts a negative value at all; if it does not, that path simply stays out of reach from the command line, and that is acceptable.

`setUnboundConnections` takes one mode and one count. Calling it twice would very likely let the second call overwrite the first, so a tool given both counts would quietly honour only one. I would rather refuse the combination outright with a clear message and the same exit code 2 used for other bad arguments. Otherwise I call the camera with `Garbled` when a garbled count is given and keep the old `Silent` call in every other case. When both counts are zero, the camera is set up exactly as before. I also call `setLatePhotos(late, lateBy)` unconditionally, since a count of zero should mean no late photos, and the existing photo delay still applies to all other photos.

For the report, I connect `sgPhotoNotSent` to a lambda that writes "photo N not sent: its connection is closed" to stdout. I use stdout rather than stderr because it is an event, like the listening line, not an error. The lambda captures `out` by reference, and that is fine because `out` lives in `main` until the event loop ends. I connect it after the listening line and before RTSP starts, which is still well before any photo can be asked for.

A test should pin down these points. Giving both unbound counts fails with status 2 and the message. A late photo count of one makes only the first photo arrive after the `--late-by` time, and later photos follow the normal delay. When the connection closes before a late photo is due, the signal fires with the photo's number, so the notice is printed. Most of that is best checked against the camera class directly. The option parsing deserves at least a quick run with bad and conflicting values.